Tables can currently end up nested deeper than the maximum table nesting. This happens when a deeply nested table is inserted or pasted as DVF into a document or into a cell being edited in place. The editor should refuse such a table with a beep and report failure, counting the tables that already surround the target.

Separately, copying a multi-cell table selection should put just the selected cells on the clipboard, with spans cut to the selection.

Today NestingLevel only tells how deep an existing table sits. Nothing checks a table before it enters a document. So a table that is fine on its own can be dropped into a cell and exceed MaxTableNesting. Rather than patch each insertion path, I'll hook the item-level CanEnter virtual, which defaults to true. The table overrides it: the tables around the destination plus the table's own depth must be at most MaxTableNesting. Counting the tables around is the subtle part. A cell edited in place keeps its items in its editor's document, whose parent chain does not pass through the cell, so when the owner control is a TDVTableInplaceEdit with a cell I jump to that cell. The table's own depth I walk with an explicit stack rather than recursion, since deep nesting is exactly the risk. For a cell being edited, I read its EditedBy document instead of the cell.

ReadTableComponent also needs the host depth so that DVF reads enforce the same limit. Tests should pin the boundary: 64 deep accepted in a plain document, 63 accepted in a cell, 64 refused there. They should cover both insertion and DVF paste, checking the beep and the unchanged item count.

For copying, Copy asks the partially selected item for CopySubSelection when the outer selection is empty. The table builds a new table from the selected rectangle.